The test that presses "Abbrechen" while the publish waits on a silent server fires the cancel after a fixed 300 ms sleep. The publish may not have reached the connection yet, so the test can pass without testing the wait. The cancel should come only once the publish has actually connected to the silent port.

Today TSilentPort is a listening socket that accepts nothing and says nothing. CancelWhileNobodyAnswers starts a thread that sleeps 300 ms and then sets cancel. That timing is a guess. On a slow machine the name lookup or the connect may still be running, so the cancel lands in the lookup's cancel check instead of in the wait for a silent server. On a fast machine the result is the same test with different meaning. I want the helper to block until a caller appears. Polling the listening fd for POLLIN does exactly that, because a pending connection in the backlog makes the socket readable. This lets me avoid accepting the connection, which would change what the client sees.

I will add AwaitCaller(seconds) to TSilentPort. It returns true once poll reports readiness, and false on timeout or error. The scene will call it with a generous 60 seconds, so the test cannot hang forever. The start time recorded next to the sleep also goes away. The test should pin down that the publish ends with the cancel message after a real connection was made.